The decoder window restores its saved Left/Top position as stored. A position saved on another desktop, or one written by a run without a display, can leave the window off every screen. Headless runs, such as tests, also overwrite the user's real position. Restored positions should land on a visible screen, and headless runs should leave the stored position alone.

Today readSettings moves the form to whatever "Left" and "Top" hold, with no check that the point lies on any attached screen. RunCloseSequence writes x() and y() back unconditionally. A headless run has no real screen, so it saves a meaningless position and replaces the one the user had. The applet forms are getting the same treatment: a restored position is pulled onto the screens, and headless runs skip storing it. So I'm using the shared ScreenPlace helpers, platform::KeepOnScreen and platform::runningHeadless, here too instead of writing a local clamp.

KeepOnScreen should run only when a position was actually stored, checked with reg.ValueExists for either key. Otherwise a default placement gets adjusted for no reason. It has to come after both moves so it sees the final point. On close, only the Left/Top writes go behind the headless check. Channel Size and the other settings are still saved. A test should show that a headless run leaves no Left/Top in the key while the other values still exist, as the ACARS test now expects.